Merging equations received from a LAN peer is tied to the GUI: the merge code lives under the gui tree and needs the main window. That keeps it out of windowless model tests. Merges should run from core code, so tests can interleave them with imports, backups and restores.

In TLanReceiving::Merge I build a TLanMerge from FWork, FWindow and the received files. TLanMerge sits in the gui lan folder and keeps a TWindowServices reference. Its only use of the window appears to be calling ShowEquationList once the merged equations are in place. That dependency, with its includes of QTreeWidget and the gui data_table_file.h, pins the whole merge, and the transfer tables with it, to the GUI layer. The store and data-table model tests cannot construct it without a main window. Still, they need to run a merge between other steps.

I am moving lan_merge and transfer_tables into the core sharing folder and having TLanMerge take a core TWorkHost. At the end it calls EquationsAdded instead of ShowEquationList. On the GUI side, TWindowWorkHost wraps FWindow, and I create it on the stack in Merge before the merge object. Other users of the old include paths still need a look. Tests can supply their own host, then check that the records match the model and that an open table is untouched.